Text fields and editable text views cannot be reached with the keyboard: Tab never stops on them. Date fields, which open a date sheet when tapped, cannot be opened without a pointer either. Keyboard users need Tab to land on every field and need Enter or Space to open a date field's sheet, while typing in ordinary fields must keep working.

View now has virtual acceptsKeyboardFocus and userKey for keyboard navigation, and Control overrides them: an enabled control with actions or tap handlers takes focus, and Enter or Space tap it. A TextField inherits that logic. A plain field usually has no actions, so Tab probably skips it. A field that does have actions would turn Space into a tap, and Space must stay typing. TextView derives from View, not Control, so it gets the default, which depends on tap handlers. I am overriding both. TextField accepts focus when enabled and not accessibility-hidden. Its userKey hands keys back by default, so Enter reaches the screen's main action and Space reaches the editor.

Some fields only open a chooser, such as a date sheet. For those I am adding an opensChooser flag that makes unshifted Enter or Space call userTap, the same path a tap takes. The screens that build date fields need to set the flag. TextView takes focus only when it is editable and not hidden, and it passes every key on, so Enter inserts a new line. Tests should check that Tab reaches a plain field, that Space in that field is not swallowed, that Enter or Space on a chooser field opens the sheet but Shift+Enter does not, and that a disabled field or a read-only TextView is skipped.